The backend can't tell whether the app has Input Monitoring (listen event) access, and it can't ask the user to grant it. Without that, a permissions check can't report the state honestly, and the app can't bring up the system prompt. The event port needs a way to preflight and request listen access and to read the HID manager's answer. The simulated poster must also support this, so tests can script the answers and confirm that a request happened.

The EventPoster interface already covers event creation, posting, displays and symbolic hotkeys, but has nothing for listen access. I'm adding three pure virtuals: a preflight returning bool, a request that may show the system prompt, and a HID check returning an int32 (0 granted, 1 denied, 2 unknown, as documented on the interface). I'm keeping the raw HID code rather than collapsing it into a bool, because "unknown" is a real state that the permissions logic probably has to report separately from "denied". Every implementation has to change, the real macOS poster included; that one still needs a look.

In SimEventPoster, each new call takes the existing mutex_, like the other scripted queries. By default preflight is true and the HID check is 0, so tests that don't care see granted access. A set_listen_access setter scripts both values at once. request_listen_event_access just counts calls, and listen_access_requests exposes that count, so tests can confirm the request was made and not repeated. Tests should cover a mismatch between preflight and the HID check, the unknown code 2, and the request counter. I'm also rewrapping the long create_system_defined_event signature while I'm in the file.